The fuzz target's run marker multiplies runs by 2400, so one short input grows to hundreds of megabytes of text. That makes the target slow without reaching anything new. Runs should stay just long enough to pass the parsers' nesting and name limits, keeping inputs to megabytes and the fuzzer fast.

Today `expanded` turns a 0x1F marker, a count byte k and a byte c into c repeated (k + 1) * 2400 times, which is up to 614,400 per run. A handful of markers in a short input already makes huge text. That size was chosen to reach nesting hundreds of thousands deep and names of hundreds of kilobytes. But the parsers' depth limit and the name limits sit far below that, so the extra length only costs time in every run of the target. A multiplier of 64 caps a run at 16,384. That still goes far past the parsers' depth limit and is longer than any name limit, which I should confirm against those limits. It keeps the target fast.

The marker format stays the same, so existing corpus entries still decode, only to shorter text. I'll rewrite the comment to give the new bound and the reason for it. A million-digit number is one long input that short fuzz inputs can still produce, from a few dozen runs. Its error message, with the quoted token cut, is pinned by its own case in the hostile-input test.